If the exam desk program crashes, or the machine loses power, in the middle of a test, the candidate's answers are gone. Starting the same paper again begins a fresh test with a full countdown. What should happen instead is that the test picks up where it stopped: the same answers, the same question on screen, and the clock still measured from the original start, so downtime is not handed back as extra time. If the time ran out during the outage, the test should be submitted straight away. If a test was already handed over, its paper should start afresh.

Today startTest loads the paper, sets m_startTime to the clock and zeroes m_elapsedSeconds. Nothing about a running test is kept outside memory until submit writes the enciphered result beside the paper, or in the spare folder. So a crash between Start and submit loses everything. I want a journal per paper, written beside the paper or in the spare folder like the result copy. It should be refreshed on every answer change and every few seconds, and read back at startTest. Each journal entry carries the paper's hash, so a journal from another or edited paper is ignored.

I'm keeping the journal apart from the result file because the result is written once, at submit, and is enciphered for hand-off. The journal, by contrast, changes constantly and must be readable back. Both folders can hold a journal if the paper folder became writable or stopped being writable partway through. So I read all of them and take the latest by start time, then seconds used, then submitted. A journal marked submitted, meaning m_handedOver was set after a successful hand-off, starts the test fresh. So does one whose answer count or current item no longer fits the questions. A journal that cannot be decoded is renamed aside rather than deleted, since it may still hold answers, and the session exposes journalNotice for the form to warn with. The header gains resumed(), journalNotice() and journalPath(), plus the private members and helpers this needs.

Elapsed time is recomputed from the stored start against the wall clock. The form then ticks at once, so an expired test submits immediately. On the subject side, restoring answers into the option boxes must not journal each intermediate step. Tests should cover resuming with time left, showing the remaining time, the restored choice, the count, and the "Resumed" label. They should also cover an outage that outlasts the time limit and leads to an immediate submission.